When a countdown is running, the combo box is locked, yet on Windows its owner-drawn item still shows the text in its normal colour, so it looks editable. It should look locked, with greyed text like the locked minutes field, and still be easy to read.

In Form1Window::OnDrawItem the combo item's text colour is picked in one step. A highlighted item uses COLOR_HIGHLIGHTTEXT, and every other item uses foreColors_[Index(Control::Combo1)]. ODS_DISABLED in item.itemState is never checked, so an item drawn while the combo is disabled looks the same as an enabled one. The Qt side is being changed to grey the disabled text and keep the background, and the Win32 drawing should do the same.

I'll read ODS_DISABLED from itemState and add a branch between highlight and the configured foreground that picks SystemColor(COLOR_GRAYTEXT). Highlight stays checked first. I'm leaving the background fill alone so the text stays readable. A test should check three things: a disabled item draws its text in COLOR_GRAYTEXT, an enabled item still draws in its configured foreground, and a highlighted item keeps the highlight text colour.